The batch tool holds the whole report for standard output in memory and writes it only when every file has been processed. With many files, or big ones, memory grows without bound, and nothing appears on the pipe until the very end. A reader downstream can't start early, and a long run gives no sign of progress. The report should come out file by file as each one finishes. A failure to write the output (full disk, closed pipe) should still be reported and give a failing exit code, and it should be told only once.

Right now `ejecuta_lote` builds `Avance` with only the error stream. Every `procesa_archivo` call appends to `av.informe`, which starts out as the CSV header when `--csv`, history or burial output is chosen. Only after the loop does the code write the whole string to `salida`, flush, and on a bad stream call `av.falla` with `razon_del_sistema(errno or EIO)`. So the memory held is the sum of all files' reports, and the output is delayed until the last file.

My plan is to give `Avance` the output stream too and add a method that writes whatever `informe` holds, flushes, and then clears it. I call it once after the header is set up and once after each file. That keeps `informe` to at most one file's lines, since the header is written out on its own before the first file. I could have passed the stream into `procesa_archivo` and written line by line. But the existing split, where processing appends to a string and something else delivers it, already suits this. Keeping the write and the error check in one place avoids spreading stream handling across the processing code.

The main edge case is a write failure in the middle of a run. If I kept trying after the stream breaks, each later file would report the same failure again. So I add a `salida_perdida` flag. Once a write fails I record the failure through `falla` a single time, and after that I only clear `informe` without writing. The remaining files are still processed, so their own errors still reach stderr and the exit code. I clear `informe` in every case so memory stays bounded even after the output is lost. When `informe` is empty there is nothing to write and no flush. I set `errno` to 0 just before the write so the message gives the system's reason, falling back to EIO when the stream failed without setting one.

Tests should check several things. With several files, the output should be identical to the old all-at-once output, header included. When the stream fails partway, there should be exactly one "no se pudo escribir la salida" message and a nonzero code. A run with no report text should write nothing. Probably I also need to look at the tests that set up `Avance`, now that its constructor takes two streams.